The browser's WebGL 2 layer draws the gathered vertices every time the drawing state changes. Each of those draws also uploads its own small slice of vertex data into the frame's buffer. A frame whose state keeps switching, as between textures or blend settings, ends up with many small buffer uploads interleaved with draw calls. I want the vertices gathered across state changes and sent in one upload when drawing has to happen, still drawn in order with the right state for each stretch. The frame's output must stay the same.

Right now `batchBegin` flushes whenever the incoming `DrawState` differs from the batch's one, and `flushBatch` calls `drawTriangles`. That call does both the `glBufferSubData` into the frame buffer and the `glDrawArrays`. So every state change costs a separate upload. I'll split that platform call in two. `uploadVertices` appends the data and returns where the first vertex landed. `drawTriangles(first, count)` only issues the draw. The header's comments and the buffer-growth path stay with the upload half.

In the batch I'll keep a list of runs, each holding a state, a first index and a count, instead of a single state. `batchBegin` opens a new run only when the state differs from the last run's. An earlier run that ended up empty is popped so it doesn't linger. `batchEnd` sets the last run's count from the vertex total after trimming short triangles. `flushBatch` uploads everything once and then, for each non-empty run, applies its state and draws at start plus first. It clears the runs even when no vertices were gathered, so stale states don't carry into the next batch. Since flushing still happens where it did for clears, reads and texture changes, draw order and the state each vertex sees should be preserved.

Edge cases to check: consecutive begins with the same state extend one run; a run left with zero count from a dropped partial triangle is skipped; and a buffer grown mid-frame still gives the right offsets. A test should alternate two states across several begin/end pairs. It should check that one upload happens and that each draw gets the right state, first and count.